The version commands (listing, deleting installed versions, installing Fabric, downloading) can't yet be called from the frontend's command table. Listing versions and installing Fabric only need network access. Today they ask for the whole game-services bundle, which also carries the runtime and the Java runtimes, so wiring them up is harder than it should be. Expose these four commands to the frontend, and have each one take only the dependencies it really uses.

Right now versions_list and versions_install_fabric take a GameServices reference. Each only reads services.engine to build a download client. The runtime and java members go unused. Only versions_download needs the full bundle. The command table builds arguments through providers like commands::game_net(), which probably yields the HTTP engine. So the simplest approach is to narrow both signatures to http::Engine&. The other option is to build a whole GameServices inside the table for every call, which would drag in the runtime and Java dependencies the commands never touch. versions_download keeps GameServices, and I'll reword the struct's comment so it says it serves the download only.

The header and implementation change together, and then I register all four commands. Deleting installed versions is quick filesystem work, so it runs on Main. List, Fabric and download make network calls and run as Task. In the test fixture, the list and Fabric tests should now pass engine_ instead of services_. They should keep checking that listing without snapshots returns just the installed release, that including snapshots returns both entries, and that the Fabric reply serializes exactly as customId then loaderVersion. The manifest test should compare the dumped JSON string, so the key order of to_json is pinned down too.